An edit made on the keyboard page can still be waiting when the K30 is unplugged. When it is plugged back in, the keyboard is simply read again, so that edit is lost without a word. The user should instead be asked, naming K30, what to do with it.

Today, when the device arrives again, the page rereads the keyboard and turns the body back on. That reread replaces whatever the user changed before the unplug, which the keyboard never received. We already ask about held changes when the window closes; HeldChangesTest checks that the question comes at the Closing moment and names the devices, such as "K30, M20_Driver". So I would rather reuse that question on reconnect than add a separate, silent "reapply" path. The user chooses, and the same message box keeps the wording consistent.

The existing unplug test needs updating. Before firing kDeviceArrival, it scripts the MessageBox, records the text of label_display and clicks btn_discard. It then checks that the text mentions K30, and that after discarding the store is connected, the body is enabled and the key images are live. Write and Stay on reconnect are probably worth their own cases later. The HeldChangesTest edits only rewrap long lines.